Stub link kinds cannot refuse a link request on their own account. Only the application's decide can refuse. A kind also cannot tell how a link ended: by the proxy, by a connection loss, or otherwise. Some kinds need their own refusals, applied consistently even when the same proxy sends requests concurrently. They also need to keep per-link tables that depend on how the link ended.

Today adapter_connect asks decide() without the library lock and without link_lock. When decide returns zero, it inserts the connection into links and calls added() under link_lock. Every path out of a link goes through remove(), which calls removed() with no indication of why. A kind that wants to refuse, for example a second link from one proxy, has no hook. Checking in decide alone is racy, because another request from the same proxy can be linked while decide runs unlocked. So I'm adding an admit() hook that defaults to 0. I ask it under link_lock before decide, and ask it again under link_lock just before the insert, so the answer and the insert are atomic. If either call refuses, the existing error-reply path sends it.

For endings, remove() takes a Link_end reason and calls a new virtual ended(), whose default forwards to removed() so current kinds are unaffected. The proxy shutdown passes by_proxy. The loss notice and the failed reply send pass by_loss. by_stub and by_teardown are for other callers, which I still need to find. Tests should show that a refusal from admit never reaches decide, that a refusal on the second check leaves no entry in links, and that the reason reaches ended().